Two runs can work on one data file at the same time, and neither is refused. This happens when the file is reached under spellings that differ only in letter case or in the composed or decomposed form of a letter (x.txt and X.dat), on a case-insensitive drive such as exFAT through FUSE. Every spelling of one name should take the same lock file, on every drive, so the second run is refused.

Today lock_file_of builds the lock path from the folder part of base_name, a dot, the name part exactly as spelt, and LockSuffix. Names that differ only in their last four characters already share a lock because BaseName drops them. On a drive that does not tell case apart, /d/x and /d/X are one file, but they get two lock files. Through FUSE each spelling also gets its own inode, so the locks never meet and two runs both go ahead. I can't rely on the drive to reconcile spellings. So I'll fold the name part through file_name_key, which should fold case and composed or decomposed forms to one spelling. The folder stays as spelt, because that is the path the drive resolves. The cost is that on a case-sensitive drive x.txt and X.txt now share a lock, and one is refused while the other runs. I accept that and will document it in the comment.

Tests should pin the mapping down. /d/X and /d/x both give /d/.x.pradamo-lock. A capital sigma folds to σ. Composed and decomposed É/é give the same key. A mixed-case, decomposed folder is kept verbatim. Every result must still pass is_lock_file_name. I should check that is_lock_file_name and the cleanup of stale locks still recognise folded names.